The keep-mover tests and the trash tests each carry their own private copies of the same small helpers: one that writes bytes to a file, one that reads a file back (returning a marker when it cannot), and one that lists every entry in a folder, hidden ones included. The copies have already drifted slightly, since one has a comment and the other does not. I want one shared set of these helpers that both test files use, so a fix or a tweak to how tests write, read or list files happens in one place. Test behaviour should stay exactly as it is.

Right now the keep-mover test defines `write`, `read` and `namesIn` inside its anonymous namespace, next to its own `inode` helper. The trash test defines the same three functions in its own anonymous namespace, with bodies that match line for line. `write` opens a QFile for writing and reports whether every byte went out. `read` returns the whole file, or the literal "(unreadable)" when it cannot be opened. `namesIn` lists all entries, hidden and system ones included, without dot and dot-dot, sorted by name. Nothing is wrong with any of them. They just exist twice, and other tests will probably want the same thing.

Both files already include a shared test-support header for the second file system, so a support header is the natural home for these too. I'll add a file-content helper alongside it and include it from both tests. I'm keeping the helpers as free functions in the testing namespace, which both files already pull in with a using-directive, and not making them methods on the test classes. That way they behave exactly as before and any test can reach them.

The names need changing. Plain `write` and `read` at namespace scope in a shared header risk clashing with, or reading like, the POSIX calls of the same names. The keep-mover test includes sys/stat for `inode`, so those declarations are close by. I'll call them `writeFile` and `readFile` and leave `namesIn` as it is, since it is already specific enough. Every call site in both tests then switches to the new names. In the keep mover that covers `source`, the setup of the already-kept file, the "a file" keep-folder case, and the content checks after a keep. In the trash test it covers `redate`, the writes that set up each trashed file, the reads of files in the trash, and the restore checks.

The behaviour of each helper has to carry over exactly. Some assertions depend on `readFile` returning the "(unreadable)" marker and not an empty array. An empty file and a missing file must still compare differently. `namesIn` must keep the hidden and system flags, because the keep-mover failure cases compare the keep folder's full listing before and after a failed keep. A stray hidden temporary file is exactly what those comparisons are meant to catch. The name sort matters too: the keep-mover test sorts its expected list and compares it directly. The shared header has to include what it uses (QFile, QDir, QString, QByteArray, QStringList) so it does not depend on include order in the tests. That means the tests' own includes of QFile or QDir can stay or go without breaking anything. `inode` and `homeTrash` stay local because only one file uses each.

The build also needs a look. If the support code is a compiled source and not header-only, the test targets have to link it. I'll probably define the functions inline in the header to avoid that. Other tests in the project may carry the same trio, and I should search for them. This change, though, only has to cover these two files.

No new test is needed. The existing tests are the check. They should build with no local `write`, `read` or `namesIn` left, and pass as before. In particular, the keep-mover collision and failure cases and the trash restore cases should give the same contents and the same folder listings.